When the program starts and none of the configured draw sources answers, it just keeps retrying and shows a waiting notice, so the search never runs, even when an archive of earlier draws is on disk. It should start on the stored draws instead, and say so in the search notice: which stored draw is the newest and since when it has been offline. Once a source answers again, the draws missed meanwhile should enter the list in order, with a notice. Draws missed while the program was closed should be fetched into the archive too. Every entered draw should be archived along with the source it came from.

Today the fetcher's hooks cover only building the tables, appending a single new draw and posting a notice. The initial load calls `attempt` again and again with growing pauses, up to `longestPause`, and shows `InitialLoadWaitNotice` until a source succeeds. `attempt` reports only success and the problems. It does not say which source delivered, so the archive cannot record where a draw came from. The pass results cannot tell a load from the sources apart from a load off stored data.

I'll keep the fetcher unaware of the archive and add optional hooks to `FetchHooks`. One returns the stored draws, oldest first. Another reports the draws a pass entered together with their source. A third gives the newest stored draw, and a last one hands over the missed draws fetched after a normal initial load. These are wired in the live-draws setup only when an archive exists. The reads run on the pass's thread through a connection of their own, and the stores are posted back. I'd rather use hooks than give the fetcher a direct database handle, because when the archive is missing the hooks stay empty and the program goes on as before. `attempt` gets a `source` out-parameter, filled with the vendor or results-page name on success.

There are edge cases. Fewer than 30 stored draws must not be used, and the fetcher keeps waiting for the sources instead. The stored draws are asked for at most once a pass, so a failing archive isn't read on every retry. A new `LoadedStored` result marks a start on stored data. Later passes, whenever the table has rows, first try the catch-up logic. That may enter several draws, and only the newest goes to `drawAppended`. `MissedDrawsNotice` returns empty when nothing entered. Draws fetched for the closed gap go to the archive only, never into the list.

Tests should pin down several things. The archive fallback happens only after every source has failed and only with enough draws. The notices carry the right newest period and offline time. A catch-up enters draws oldest first and reports its source. A second retry does not ask for the stored draws again.